The chaos and takeover tests pick the moment to kill a program by sleeping for a random number of milliseconds. On a slow or loaded machine the victim may not have written anything yet. The kill should instead land after a random number of completed writes, so each round really tests a kill mid-write.

Today the settings-writer takeover test starts chaos_settings_writer, sleeps 20 to 99 ms, then sends SIGKILL. That timing means nothing across machines. The writer may still be starting when it dies, and then TornFiles() passes without having tested anything. To fix this I am making the writer print each finished pair number as a line on stdout and flush it. Then this helper file needs a way to read that progress. I am adding WrittenPairs, which takes the writer's Child and counts the newline characters in Output(), using std::count from the algorithm header. Counting newlines is simpler than parsing the numbers. It also does not miscount a half-written last line, because a pair only counts once its newline is out.

The header has to include the process support header so that orv::test::Child is declared. The test then waits until WrittenPairs reaches a random 1 to 6 before killing the writer. Probably Output() returns everything read so far while the child is still running; I still need to confirm that it does not block until the child exits. A test should check that every round actually waits for at least one written pair before the kill, and that TornFiles() then comes back empty.